The class overview works out how long a pupil has gone without practising in two separate places: once to decide whether the pupil is marked idle and once for the "seit N Tagen nichts geübt" text. The two could drift apart. The pupil model should give that day count once, so the mark and the wording always agree, and tests should pin it down.

Right now idleText walks pupil.topics itself. It keeps the smallest daysSinceLastPlayed among topics that have one and falls back to "noch nichts geübt" when none do. PupilOverview::idle() asks its own question: it is true when no topic was played fewer than daysIdleMarked days ago. That comes to the same thing, but it is worked out a second way. I want PupilOverview to answer "days since last played in any topic" itself, returning nothing when there was no round at all. Then idle() becomes "none, or at least daysIdleMarked", and idleText just formats that value. I'd rather move the minimum into the model than have idle() call into the view code, because the view should only word things.

The edge cases are an empty topic list, topics that were never played, and a mix where one topic has no value and another does. In the mix the answer should be the other topic's days and not nothing. I'll extend the existing MarkCase table with the expected day count for every row, and add a case for one topic never played next to one played 20 days ago. That case must give 20 and still count as idle.